The grid filter on the tick-status columns reads the typed start and end dates as calendar days. It accepts dashes, slashes, dots or no separators, and compares them with each row's date. Every other typed condition, such as style or number, is compared as text, character by character. The dates should follow the same rule: taken exactly as typed and compared as text against the date cells. That makes the filter's selection predictable and consistent across all its conditions. The tests should also confirm that a negative amount condition keeps its sign.

Right now `GridRowTest` sets `hasStart_` and `hasEnd_` from whether each date is given. It turns each date into a yyyymmdd integer through `ConditionDate`, which uses `platform::DateText::Parse` and returns -1 when parsing fails. `Passes` then checks each row against those integers. So "2026-2-10", "20260210" and "2026.02.10" all mean the same day. Meanwhile the style and number are kept as typed, and the tests already note that typed conditions compare character by character. The dates are the only condition that does not.

I'll drop `ConditionDate` and the include of the date-text header. I'll keep the given dates as strings in `start_` and `end_`, the same way `style_` and `number_` are stored, and let `Passes` compare the cell text against them. That also retires `hasStart_` and `hasEnd_`: an empty string can mark "not given", so the header's members change with it. I'm not reusing `DateKey` on the condition side, because that would still normalise the typed form. `DateKey` itself stays, and I still need to check who else relies on it. I'll also reword its comment.

Text comparison has consequences, and the test table should spell them out in place of the old date-form cases. The total row "合计" sorts after every date, so a start-only condition keeps it: "2027.01.01" then selects the total row alone. In the cells' own form, "2026.02.10" to "2026.03.01" still selects rows 2 to 4. A dashed start lets every row through, because '-' sorts before '.'. A slashed end admits the total-row-free set up to row 4, because '/' sorts after '.'. A range without separators selects nothing, because '.' sorts before '0'. A one-digit month sorts after every two-digit one, so "2026.2.28" to "2026.03.01" is empty. Each of these rows should also pin where the find lands.

Separately, I'll add a case where the amount is "-100". An empty cell counts as 0, so the find stops at row 1 as "at least -100", while the filter, which needs equality, keeps nothing. That shows the minus sign survives parsing. The dialog tests accompanying this confirm that OK refuses only invalid dates, so a reversed range reaches the grid as typed.